Drawing a picture onto a four-cornered quad with GfxDrawImageQuad has no exact check of which picture corner lands where. Callers need to know the corner order and that swapping corners mirrors the picture, so a regression there would go unnoticed today.

The exact-draw tests already pin down stretched draws at whole factors, where each texel repeats, and which way positive angles turn. Nothing checks GfxDrawImageQuad's corner order, though. The order it takes is top-left, top-right, bottom-right, bottom-left. A mix-up there, such as a transposed or flipped mapping, could slip through. I want a test that states the order outright and compares every pixel against PatternTexel.

I'll keep the quads axis-aligned. A 10×6 quad whose corners are given in order then behaves like a stretched draw, with every texel covering a 2×2 block, so the expected colour is just PatternTexel(px/2, py/2). A skewed quad would leave the expected pixels open to sampling and rounding, so I avoid it. A second quad with its left and right corners swapped should come out mirrored, with kW - 1 - px/2. I'll draw both at y 300, well apart, read the screen once, and use ASSERT_EQ so the first wrong pixel reports its position.